The engine callback handler in TZipArchiver has grown too long. HandleCallback's switch still carries the full logic for every question an engine can ask: a new member name, a password, what to do on a CRC error, whether to overwrite, and a file comment. Each of these is inline in its own case. That makes the dispatch hard to read, and the rules each answer follows (the defaults when no handler is set, how text is written back, and the length and repeat caps) are hard to review on their own. I'd like the switch to read as plain dispatch. Engine-visible behaviour must stay exactly the same.

Today HandleCallback holds, inside the switch, the complete body for cbNewName, cbPassword, cbCrcError, cbOverwrite and cbFileComment. Each case reads the record's arg1/arg2 and text, calls the matching On* handler if one is assigned, and writes the answer back into the record. The password case needs its own brace scope for its locals. The progress and skipped cases are short by comparison and are not questions the engine waits on. The five question cases are the ones that make the function long.

My plan is to move each question into its own free function in the anonymous namespace, next to the existing wideArg2 helper. Each one takes the archiver, the record and the decoded text, and the switch then becomes a single call per case. I'm choosing free functions over new private members because the helpers only use the public handler fields and AskAddPassword/AskExtractPassword, which the inline code already calls. Keeping them file-local also avoids any header churn. I still need to check that those members are actually reachable from outside the class. If any of them turns out to be private, a member function would be needed after all.

The main risk is a change in behaviour, so the defaults need care. For new name, overwrite and file comment, a missing handler leaves the record untouched. That becomes an early return. For CRC error, a missing handler sets arg1 to 2, which is a different default from the others and has to be kept. For password there is no "untouched" path at all. Without OnPasswordError, it falls back to AskAddPassword or AskExtractPassword, chosen by bit 0 of arg1. An empty answer clears arg1 and zeroes repeat, and arg2 is always capped at kMaxRepeatCount.

Overwrite also has exact details to keep. It seeds doOverwrite from the low byte of arg2, passes bit 0 of arg1 as the second flag, and writes 1 or 0 back to arg2. The file comment starts from an empty string because the engines do not supply the current comment. It writes text only when the comment is changed and non-empty, and otherwise empties the text field. It sets arg1 from changed, and sets arg2 to the comment length capped at kMaxNewName, or 0. I'll keep both explanatory comments with the moved code.

Inside the helpers, `this` becomes `&zip` in the handler calls, so handlers still receive the same sender pointer. The `text` local the switch already builds is passed by const reference. The name and comment copies stay as they are, so handlers can still modify their own strings. Nothing outside this file has to change for this. The surrounding work on stream extraction and the shared ZIP format helpers is separate from the callback path.

Tests should drive HandleCallback with synthetic records for each question, both with and without a handler. They should check that arg1, arg2 and text come out as before. The cases worth pinning are: CRC with no handler gives arg1 of 2. A password with an empty answer gives arg1 and arg2 of 0. A password with a large repeat is clamped. An overwrite with no handler leaves arg2 unchanged. A comment that is changed to empty empties text and gives arg2 of 0. A long comment is truncated to kMaxNewName.